When the program runs on a desktop whose language differs from the program's own, the system dialogs come out mixed. Message boxes show their buttons in the desktop's language, and the file, folder and colour pickers are the desktop's native ones, worded in the desktop's language. The file picker also adds details columns with more desktop-language text beside the names. These dialogs should follow the program's chosen language like the rest of the interface. The file and folder pickers should list names only, so that a user never sees a window that switches language partway through.

Today ScreenPrompter::Message builds a QMessageBox and sets standard buttons from the request's button set. It leaves their text to whatever the desktop supplies. ChooseFile builds a QFileDialog with no options, so the platform's native dialog is used when one exists. ChooseFolder calls the static QFileDialog::getExistingDirectory, and ChooseColour calls QColorDialog::getColor with default options. The native variants are drawn and worded by the desktop, so the program cannot translate them. That explains the mixed languages.

The startup code now calls UseKitFont and UseKitTexts right after the application object exists, both in ProgramRun and in the offscreen remote-command path in main. So the kit's own strings are installed early, and KitText from KitTexts.h can hand out a translated string under a context. The fix is to make every dialog here the kit's non-native one, so that those installed texts reach it. Setting the environment or platform theme globally would be a blunter option and would affect more than these prompts. Per-dialog options keep the scope to this file.

For the message box, I set each button's text explicitly after setStandardButtons. The buttons list pairs a QMessageBox standard button with a Win32-style answer id (IDOK, IDCANCEL, IDYES, IDNO). A small helper maps the answer id to the kit's source text, "OK", "Cancel", "&Yes" or "&No", and the button loop looks that up with KitText under the "Kit" context. Keying by answer rather than by Qt button keeps it tied to what the prompter already tracks. An unknown id falls back to "?", which makes a gap easy to spot rather than silently blank. I guard with box.button() returning null, in case a standard button isn't actually created.

For the file and folder pickers, a shared helper sets DontUseNativeDialog and switches to List view. That drops the detail columns (size, type, date) whose headers and values would otherwise be in the desktop's language. ChooseFolder can't pass options through getExistingDirectory cleanly and still get the helper, so I build a QFileDialog instance instead. It uses Directory mode and ShowDirsOnly, checks exec() against Accepted, and takes the first of selectedFiles(). I also return false if that list is empty, since the static call used to signal cancel through an empty string. The QuitRequested check and the Utf8ToCp1252 conversion stay as before. The colour dialog just gets DontUseNativeDialog passed to getColor with an empty title, which keeps the custom-colour copy in and out unchanged.

One edge case is that the non-native dialogs look different from what users on some desktops are used to. That is the accepted cost. Another is that the button accelerators ("&Yes", "&No") must survive translation, and that depends on the translation files, which still need a look.

A test should run with the program's language set to something other than the desktop's and check a few things. Message box buttons should read the translated texts, and each should still return its matching answer id. The folder picker should return the chosen path on accept and false on cancel. The file picker should open in list view without the native dialog. The offscreen remote-command path should still start cleanly with the kit font and texts installed.